The barcode command can't produce Aztec symbols, and `--eci` only helps QR. I want an Aztec type with a choosable error-correction share, plus UTF-8 under ECI for QR, Data Matrix and Aztec. That matters most because text outside ISO-8859-1 should encode correctly even without asking for it.

Today `AddBarcode` registers `--eci` as a QR-only flag, and its help says "QR: encode the text as UTF-8 behind ECI 26". There is no option for Aztec's check-codeword share. Each option in `BarcodeRequest` fills one key of the options hash in `OptionsOf`. So I add `ecc_percent` as an optional int next to `min_version` and `mask`. It goes out as the "eccpercent" key only when set, which keeps the default of 23 with the encoder. I'm not reusing `--ecc`, because that option takes L/M/Q/H levels, while Aztec wants a percentage from 5 to 95. I also rewrite the `--eci` help so it names QR, Data Matrix and Aztec, and says that text outside ISO-8859-1 gets ECI 26 anyway.

The range check and the automatic ECI probably live in the encoders and still need a look. The help text in `kBarcodeHelp` has to list AZTEC, and it should say Aztec goes up to 151x151. Tests should pin down several things. An Aztec symbol should decode with "]z0". `--ecc-percent 60` should round-trip. A euro sign or curly quotes with no `--eci` should read back unchanged in all three 2D types. The error messages should cover 99, which is out of range, and 4000 characters, which is too large.